Illinois has only its free step functions, illinoisIni and illinoisIter. Bisection, regula falsi, Newton, secant, Steffensen, Brent and Chandrupatla are now being described as rows of a common method table. Illinois needs to join that table too, with its name, display label, family and start kind. Code that walks the table can then run it like the rest.

Right now Illinois is only the templated and func overloads of illinoisIni and illinoisIter. They thread the bracket a and b, the stored F values fa and fb, the count lado of the kept end, and the root out through loose references. The other bracketed methods are becoming table rows. Bisection and regula falsi derive from ConTramo and reuse EstadoTramo. Illinois fits that same pattern, because its steps update a, b and raiz just as they do. The difference is that it also carries fa, fb and lado from one step to the next. So its Estado should extend EstadoTramo with those three fields rather than take a custom layout the way Brent's does.

arranca forwards to illinoisIni and paso forwards to illinoisIter, so the numerics do not change. The descriptor gives the "illinois" key and "Illinois" label, the acotado family, intervalo start, and the values 1 and 0. Bisection uses 3 there, and I still need to confirm what that field means. I also need to include metodo.h. A test should check that driving the Estado through arranca and repeated paso calls reproduces the free functions' results, including the lado bookkeeping between steps.